The JP6 loader and the JPEG reader now take the engine's real surface type (a pointer to a Halvane surface) rather than the lightweight view struct. The shared test helper still builds a bare view over a byte vector, so tests that use it cannot hand their surfaces to the new entry points. The helper should keep owning its pixels and keep its choice of pitch and bit depth (24, 32, or 16 otherwise), but expose a real surface that the loader and reader accept. Existing tests that read the surface's width, height and pixel addresses should keep working with minimal edits.

Today the helper's Surface owns a byte vector and fills in a CSurfaceView by hand. Its pixels, width, height, pitch and bitsPerPixel point at that vector, and At computes a byte address from pitch and bytes per pixel. CJP6Loader's ReadFace, ReadExtra and OpenWrite, and a new CJpegReader::Decode overload, now take a Halvane::CSurface* and derive the view internally with ViewOf. So a test holding only a view has nothing to pass. The fuzzer and benchmark switch to CBufferSurface, which allocates its own pixels. The helper cannot do the same, because tests rely on choosing a pitch wider than the width and a fill byte, so it needs to keep its own vector.

My plan is to keep the vector and put a CBufferSurface on top of it. I map bits to a format: 24 becomes R8G8B8, 32 becomes A8R8G8B8, anything else R5G6B5. Then I call Initialize with the width, height, format, pitch and the vector's data, passing 0 and 1 for the two trailing arguments, whose exact meaning I should confirm in the surface header. Because the surface borrows memory it does not own, the destructor calls Detach so the surface does not try to free the vector. Copying must be deleted, since a copy would leave a surface pointing into another object's bytes. At becomes a call to PixelAddress, which keeps addressing consistent with the surface's own pitch handling.

To keep call sites short, I add a const member view, a Halvane::CSurface* pointing at surface. Tests can then pass s.view directly, and width and height reads change from a dot to an arrow, as in AllNear. The include moves from the old view header to the render surface header. Callers that used view.pitch or view.bitsPerPixel still need a look. Tests should pin down that a helper surface with a padded pitch decodes correctly through ReadFace, that At addresses match the view's layout, and that a non-24-bit surface is left untouched by Decode.